After a schema upgrade runs, the database optimiser still uses the index statistics from before, so queries against an upgraded register can pick poor plans. Once an upgrade actually applies steps, the statistics should match the data as it now stands.

Today UpgradeSchema loops over PasActualizare(pas). For each step it calls RunUpgradeStep, then records the new step number and commits it through a guard. Index statistics (the selectivity figures Firebird keeps per index) are never recomputed. Upgrade steps can add indexes or reshape data, and the stored figures are not refreshed by this loop. The optimiser then plans from stale numbers. The same need comes up after Excel import, year copy and delete, and renumbering. All of these will call a shared RecomputeIndexStatistics(Transaction&), which I use here too.

I remember the step number before the loop and call the recompute only if pas has changed. An already-current register then skips the work, and so does a run that stops on its first step. It runs after the last step has committed, so it sees all of the upgraded data. The helper's own test checks that user indexes are covered, quoted names included, and system-table indexes are not. It also checks that the transaction is no longer active afterwards. For this call site, a test should check that statistics change after an upgrade and stay put when there is nothing to upgrade.